The activity indicator's mapping from the worker's link outcome to an icon lives inline in the timer handler, so it can only be tested through a live connected window. The link word also sits apart from the rest of the window state. I want the outcome-to-icon rule pinned down directly and the link word kept with the shared window state.

Today OnTimer, on kLinkTimerId while connected, swaps the window's own linkState atomic to 0. It then picks linkFailedIcon for kLinkFailed, linkOkIcon for kLinkAnswered, and linkIdleIcon for anything else. That "anything else is idle" rule is only reachable through a connected window, which is why the current test needs a parameterised connected fixture. The atomic is also passed to RelayPoll as its own reference, separate from WindowState. I'll add a constexpr IndicatorOf that maps the int onto a small LinkIndicator enum, and have OnTimer choose the icon from that enum. A plain function is easier to test than a lookup from ints to icons.

I'll move the word into WindowState as state.linkState and drop the separate reference from RelayPoll's parts. Every writer then has to follow: OnConnect, Disconnect, OnInitDialog, WriteAttempts, and RelayPoll's Run and answered step. A unit test should cover 0, kLinkFailed, kLinkAnswered and an unrelated value such as 7, which must come out idle. A scripted-link test should check the real icons a connected window shows.